When one process deletes a saved set, it rewrites the saved-sets file. If other processes append history lines during that rewrite, their lines can vanish. Nothing another process has saved should ever be lost, however deletes and saves interleave. Every delete should still succeed, and every append should still report success.

Deleting a saved set rewrites the whole history file. That rewrite probably reads the current contents, edits them in memory, and writes them back, perhaps through a temporary file and a rename. A separate process calling appendHistoryLine between that read and the write-back adds its line to a file that is about to be replaced, so the line is lost. The existing test KeepsALineAnotherProcessSavedSinceTheLastRefresh covers lines saved since the last refresh, not lines saved during a rewrite. I want appending and rewriting to exclude each other, most likely with one advisory file lock. The rewrite must re-read the file while it holds that lock rather than trust the snapshot from RefreshSavedSets. Re-checking for new lines after the rename would only make the window smaller, not remove it. Delete's check that the selected line has not moved must still work on what it reads under the lock.

The test forks two savers that each append 25 lines while the parent runs 25 refresh-and-delete cycles. Every delete must report Status::Deleted, and every child must exit with status 0. After a final refresh, lines() must hold 51 entries: the first saved line plus all 50 appended ones, so no append may be lost.